The test TLS certificate names only 127.0.0.1. Tests need an https server reached by a host name that libcurl's cookie jar does not treat as secure over plain http, as it does 127.0.0.1 and "localhost". Without one, nothing can check that Secure cookies, the caller's own cookies and the Referer stay off plain http after an https-to-http redirect.

The certificate builder adds three extensions from a fixed list of nid and literal-string pairs. Its subject alternative name is just "IP:127.0.0.1", so a client that verifies the name rejects any other host. The new header constant kTlsHostName, "tls.localhost", is a loopback name outside the jar's secure set. The certificate has to carry it as a DNS entry so an https request to that name verifies against the test CA. I keep the IP entry so existing tests that reach the servers at 127.0.0.1 over TLS still verify.

Since the value is now built from the constant rather than written literally, the cert and the tests cannot drift apart. The pair list holds const char*, so I build the combined string once, before the loop, and pass its c_str(). The std::string then outlives every call to X509V3_EXT_conf_nid. Whether that name reaches loopback through the resolver the tests use still needs a look. The new cookie and Referer test pins this down: it fetches over https at that name with the test CA file and is redirected to plain http at the same name.